Tests that start the service, or a server, on a port pick that port by binding a probe socket to port zero, reading the port the kernel hands out, and closing the probe. That port comes from the kernel's range for outgoing connections. Before the program under test binds it, any client socket on the machine, such as a benchmark or another test running in parallel, can take it, and the test fails for reasons that have nothing to do with the code. Tests should get a port that stays free until the program claims it.

Today every headless test, and the settings-check, server and desk tests too, open a scoped `testing::BoundSocket`, read `probe.port()`, and let the probe close at the end of the scope. `BoundSocket` binds to port zero and reads the number back with `getsockname`, so the kernel chooses the port from its ephemeral range. Once the probe closes, that number goes back into the pool the kernel draws from for every outgoing connect. On a busy machine a client socket can be given that port in the gap between our probe closing and `Installation` or `Api::Listen` binding it. The program then fails to start or reports the port as in use, and the test flakes.

I want one helper that every one of these call sites uses. It should pick a port below the ephemeral range, because the kernel never hands out ports there on its own. I'll read the first number of `/proc/sys/net/ipv4/ip_local_port_range` and fall back to 32768 if I can't. I'll clamp that top bound to at least 2048 and look in a window of up to 12000 ports beneath it, never going below 1024, so there are no privileged ports and the window is never empty. Within that window I pick ports at random with a shared `mt19937`, so parallel test processes are unlikely to collide. I confirm each pick is free by binding a fresh socket to INADDR_ANY on it and closing it straight away. After 200 failed tries, or if I can't create a socket, it throws `std::runtime_error`. I considered keeping the probe open until the program binds, or using SO_REUSEADDR, but the program under test is often a separate process, and the real problem is which pool the number comes from.

The declaration goes beside `BoundSocket`, with a comment saying why the port sits below the ephemeral range. `BoundSocket` itself stays, since tests that keep a socket bound still need it. The `FreePort()` helpers in the other test files become one-line wrappers around it. The server tests' mutable `port` plus scoped block turns into a `const` initialiser. Each headless test drops its scoped block but keeps its mutable `port`, now assigned from the helper. That includes the failure case that wants a closed port: a port below the range that nothing has bound serves it just as well.

There are a few edge cases. If the ephemeral range starts low, the clamp still gives a non-empty interval. Binding the check socket on INADDR_ANY over IPv4 also catches ports that anything is already listening on. It does not catch one that is bound only over IPv6, which the wildcard test's dual listen could meet. That is probably rare enough to accept. The random generator is static, which is fine for single-threaded test bodies, but it isn't guarded against threads.

No new test is needed. The existing suites are the check: they should stop failing on "port in use" when run alongside load. If anything, a small test could assert that the returned port lies below the first ephemeral port.